Frames often clear the whole back buffer twice before anything is drawn: first the application, then a scene with its own sky colour. On the software GL renderer each clear fills every pixel, so that time is wasted. Repeated whole-buffer clears should cost one fill. What ends up on screen must not change.

Today every DoClear scissors to the rect and clears straight away. I want a clear that covers the whole back buffer to wait and merge with later whole clears. It is issued once, just before anything that depends on the buffer: a draw, a read-back, a present or a reset. Nothing can observe the buffer in between, so only the last colour and the last depth need to survive. A colour-only clear must not drop an earlier depth clear, so the flags are ORed and each field is replaced only when its own flag is set. A partial clear still clears at once, but it flushes the waiting clear first so the order is kept. The present clear body becomes ClearNow, and FlushClear issues the waiting clear over the full rect.

Stencil probably needs a look if the flags can include it. A test should clear the target and depth, then depth alone to 0.4, then target alone to blue. It then draws a quad at z 0.5, which must be hidden and show blue, and a quad at 0.3, which must show.